Two places read a decimal integer from text the way atoi does, each with its own private helper and slightly different logic. The goal is one shared, overflow-free reader that clamps to int's range, so both places parse these values identically.

Today the table comparison code has its own leadingNumber, which calls strtoll and clamps the result to INT_MIN..INT_MAX. The job reader has DecimalTextIsNonZero, which skips white space and a sign, then reports whether any digit before the first non-digit is not 0. Both mean "atoi, without its overflow", so I am adding a single LeadingInt to the common util, next to Trim. It skips white space, takes an optional sign and accumulates digits into a long long. That magnitude is capped at INT_MAX+1 on every step, so no input length can overflow it. A negative sign turns the cap into exactly INT_MIN, and a positive value is clamped to INT_MAX. Writing the scan by hand, rather than moving the strtoll version, keeps it in the same form as the flag scanner it replaces.

The is_tovrin caller becomes LeadingInt(...) != 0. That gives the same answer as before, because the capped magnitude is non-zero exactly when some leading digit is non-zero. The callers of leadingNumber still need switching over, and the util file needs to include climits and cctype, which I should check. The climits and cstdlib includes can probably go from the comparison file. A test should cover plain and signed values, leading white space, an empty or non-numeric text, "- 1" reading as 0, leading zeros, trailing junk, the exact int limits and 20-digit values on both sides.